The scan flags a file as poor (and the decoder marks its run list damaged) when the list stops at a malformed run: lengths past 64 bits, zero length, missing bytes, a start before cluster 0, nine length bytes, or no length bytes. That check must not catch well-formed lists. A list that simply runs out of bytes without a closing 0 header, and a list whose last run is sparse (no offset bytes), are valid NTFS. Files with either kind of list should keep their good condition and decode every run, with the list not marked damaged.

The test `AFileWhoseRunListStopsAtAMalformedRunIsPoor` writes files whose run list begins with one good run of 12 clusters from cluster 123, followed by a tail. Then it checks two things: that `FindFound` reports every file poor except `sound.bin`, and that `TNTFSBase::DecodeDataRuns` returns exactly that first run, with `Damaged` set except for `sound.bin`. Only the 0-header ending counts as sound. So nothing pins down what happens with the other legitimate endings. A damage check written around "anything but a clean 0 header is bad" could reject them, and the decoder probably needs a look to be sure it doesn't.

I want two more sound cases in the same table. `unterminated.bin` has an empty tail, so the bytes end right after the first run with no 0 header. `sparse-tail.bin` has the tail 0x01, 0x04, 0x00: a header with one length byte and zero offset bytes, a length of 4, then the terminator. A run with no offset bytes is a sparse run, not damage. It must not be confused with the existing `no-length.bin` case, whose header 0x10 has zero *length* bytes and is malformed. The decoder has to tell the two nibbles apart.

The assertions need to be loosened where they assumed one run per list. The sparse tail legitimately adds a second run, so instead of comparing the whole `RecList` to a single element, I assert the list is non-empty, compare its front to {123, 12, false}, and expect a size of 2 for the sparse case and 1 otherwise. I'm not fixing the fields of the sparse run itself here. Its length and sparse flag depend on how `TNTFSDataRun` represents holes, and that's better checked by a decoder-focused test. The three sound names now appear in both the condition check and the `Damaged` check, so a small predicate keeps the two loops in step instead of repeating string comparisons.

If the current decoding or scan logic marks either new case as damaged, the fix belongs in the decoder, not in loosening the test. Reaching the end of the bytes at a header boundary should end the list cleanly. A zero offset-size nibble should yield a sparse run. The comment above the test should name both new sound cases, so a reader knows why they sit next to the malformed ones.